The executable-path test reads awkwardly. Its header comment and inner comment are wordy, and the status check is a bare if that quietly does nothing when the path is found. Make the comments tighter and the assertion a single expectation that reports the status on failure, so the test states its rule plainly in line with the neighbouring test files.

Today the header comment says that the path is asked of the system in one place and that a path longer than the first buffer is taken whole. The comment inside the loop spends two lines on a found path whose folder does not exist. Then an if on !c.found wraps EXPECT_EQ(status, kExitWithoutOwnPath), so when a path is found no assertion about status runs at all. That is correct, but it reads as a branch rather than a rule. I'm folding it into one EXPECT_TRUE(c.found || status == kExitWithoutOwnPath) and streaming status, so a failure still shows the actual exit code. The checks that follow stay as they are: after restoring the working directory to the temp path, JWC_TEMP.TXT still holds its input bytes and is the folder's only entry. Those checks carry the real proof of the guard. I'm shortening the comments to match the terser style the other test files are moving to. The header keeps what the test pins down: the path is taken whole; without an absolute path the run touches nothing and ends with its own status. No other behaviour changes.